The lookup functions on the cash book (ZoekRekening, ZoekGroep, ZoekKlasse, ZoekValuta) report a miss as position 0. That is also a real slot in some lists. Callers must remember this convention and can mix a miss up with a valid index. Lookups should state "not found" explicitly, and every caller, including the overview screenshot test, should handle it.

Today the overview test in schermafdrukkenVanHetVoorbeeld sets `index` to `kb.ZoekRekening(1)` for soort 1 and to `kb.ZoekGroep(f.kode)` for soort 6. It relies on the plain int, with 0 meaning nothing was found. Elsewhere 0 is a valid position: the opzoeken test expects class " I " and currency "Eur" at 0. So the lookups are becoming std::optional<int>, and the int no longer assigns directly.

In this test a miss means the example book is broken. So I call `.value()` and let it throw rather than pass a silent 0 into ShowReport. value_or would hide exactly that fault. The chart test gets the same treatment. Other callers need their own handling. The transaction text, the export fields, VerhuisRekNr, VrijRekNr and the selection code test the optional. The bench uses value_or(1). The lookup tests should pin down nullopt for the header account, for a padded group code and for an unknown class or currency.